Passes made of many tiny draws are slow: each chunk of primitive setup covers only one instance of one draw, so a pass of many small draws produces a flood of nearly empty chunks. Several small draws should be able to share one chunk. A draw that throws should drop only its own primitives.

Today a PrimitiveChunk names one draw, one instance and a [first, first + count) span, and buildChunk takes a single DrawContext. Chunk count therefore grows with the number of draws and instances, however few primitives each one has. I want a chunk to hold a list of ranges, each with draw, instance, first and count, over consecutive primitives. buildChunk then takes the executor's array of draw pointers and fills one primitive list and one arena for the whole chunk. The per-range assembly moves into a helper that takes the range and writes into shared output. The arena can no longer be reset to one draw's record width, so the reset has to stop depending on a single plan. Alongside this, per-state data (plan, viewport, rect, bias, attachments) moves into a shared state context that draws reach through `resolved`, so draws that share state reuse it.

Faults need care. A throw inside one range must mark only that draw as faulted and drop just that range's primitives, so the primitives list probably has to be rolled back to its size before the range began. Tests should mix many small draws in one chunk and check the output in draw order. They should also check that a faulting draw removes only its own primitives.